The main diary window still has several commands turned off: View, Add workout, Move selected, Remove selected, Editor and Apply program. Their menu entries and picture buttons are greyed out. The area under the mini calendar is an empty sunken frame, not a view of the chosen day's workouts. A user can browse the calendar but cannot add, open, remove or move training days, cannot open the editor, and cannot lay a program onto the range. All of these commands should work from the menu, the keys and the buttons. The area should show the focused day's workouts, and double-clicking its hint should open the day.

Right now the window's constructor calls EnablePendingCommands. That function loops over a fixed PendingCommands table and disables View, AddWorkout, MoveSelected, RemoveSelected, Editor and ApplyProgram in MainMenu. The workout area member is a plain QFrame with a styled sunken panel and a minimum height of 150. The frame displays nothing. The header still carries a comment saying a workout tab control takes this place. A double-click on a grid cell already routes to ExecuteCommand(CommandId::View), so it reaches a command that is disabled. The missing behaviour comes from those disabled commands plus the placeholder frame.

The day operations touch the grid cells, the database and the workout area all at once. I don't want to grow the dialog further, so I'll move them into a separate DayOperations class. It takes the window and the database, and the window owns it through a unique_ptr. The dialog keeps thin public entry points (AddWorkoutToDay, ViewDay, RemoveSelectedDays, RemoveFocusedDay) and exposes the helper through DayCommands() so tests and menus can reach it. The helper needs Grid(), IsInRange, CellOf, DayAt, DateAt and WorkoutArea() from the window. That is why WorkoutArea() must return the real CDayTabCtrl instead of QFrame.

Apply program has a different shape. Laying a program's days onto the range needs a target that can say whether a cell already holds a day, and can attach a new day to a cell. I'll have the dialog implement IProgramApplyTarget with CellHoldsDay and AttachDay, and leave the flow itself elsewhere. ApplyProgram takes a file name; an empty name means ask for the file. An m_stopApplying flag, true except while a program is being applied, backs IsApplying(), so other code can tell that the grid is being filled.

The workout area becomes a CDayTabCtrl. Its grid is set to non-editable, because the day is shown here and edited in its own dialog. Its size policy is Expanding horizontally and Ignored vertically, so the calendar above gets the height. The area keeps only what the column beside it needs, with the same minimum of 150. The control's hintDoubleClicked signal goes to a new OnWorkoutAreaHint. HintNoWorkouts (103) and HintOutsideRange (105) already exist, and I'm adding HintViewDay (104) for the hint that opens the day. ShowInWorkoutArea joins UpdateWorkoutArea, and OpenEditor backs the Editor command. A m_workoutAreaShields flag sits beside the area; it is probably read when the area's content is updated.

Edge cases matter. When a day is deleted, nothing may keep pointing at it. The workout area must be cleared if it shows that day, and a pending move source must be dropped. A moved day's date may now lie outside the shown range, so setting a cell by date has to check that the cell is valid. A focused cell before the range must not open anything. That also matters for the keyboard test: Return can now trigger View, so the test focuses (1, 1) first, where no day opens and no dialog blocks. SetRange now writes the range start and length only when they changed, since each write goes to disk at once.

The pendingCommandsDisabled test becomes commandsEnabled. It asserts every command id is enabled and reports the failing id. The old lists of disabled picture buttons (View, Add, Remove, Move, Editor) also need to change to match, since those buttons are now expected to be enabled. I'd also want tests for Add on an empty in-range cell, Remove of the focused day and of the selected days, and that removing the displayed day clears the workout area.